Saving settings fails when the settings file is writable but the directory that holds it is not. The atomic save cannot create its temporary file next to the target, so it gives up and the user's change is lost. Plain stdio writing with "w" would have saved it. In that case the save should still go through, and no stray files should be left behind.

ReplaceFileContents resolves the destination and records whether it exists and its old stat. It then creates a temporary file beside it with CreateTemporary, fsyncs, and renames over the target. If CreateTemporary returns a negative fd, it returns false straight away. In a read-only directory that is always the case, even when the file itself is writable, so the save is dropped. The fallback I want is to open the existing file with O_TRUNC and write all the data, then fsync and close, checking the result of close too. This is not atomic, and I'll say so in a comment. But losing the change is worse, and it matches what "w" does.

I'll only fall back when errno is EACCES or EPERM, the file already exists, and it is a regular file. Any other failure should still fail. A missing file must not be created this way, and special files must be left alone. I'll check whether errno still holds CreateTemporary's value at that point. The test needs to drop root in a forked child, because root bypasses permissions. It should then check that the file holds the new settings and that the directory holds only that file.